In this class header, the private helper that keeps the active-song count up to date is declared among the data members, apart from the other row-change functions. The counter has no comment saying what "active" means. Readers want the helper grouped with the row methods and the counter's meaning stated.

Today `countActivity(bool wasActive, bool active)` sits in the middle of the data members, between `activeSongs_` and `problemTold_`. Its comment only says that a row became active or stopped being so. That breaks up the member list, and it hides the helper from anyone scanning the method block. There, `appendRow` and `updateRow` are grouped as the functions through which the model's rows change. The helper is part of that same flow, so its declaration belongs right after them. I'll reword its comment so "active" means waiting or downloading, and note that the count is kept and reported.

The `activeSongs_` member then gets its own comment: it counts waiting or downloading rows when this program runs the list. The "when this program runs the list" part is what I understand the counter to mean, and it is worth checking against where it is updated. This is a move of a declaration plus comments, so the signature, access level and behaviour stay the same. No definition changes and no new test is needed. The existing build and tests only have to keep passing.